Compiling a function body makes a fresh heap copy of the current file name for every block it opens, only so that an "unterminated block" error can name the file where the block began. In large inputs with many blocks this repeated allocation is wasted work. Block compilation should stop allocating per block. The error must still report the file and line where the block started, including for nested blocks.

Right now compile_block copies reader.file_name into a local start_file string on entry. It only reads that copy when it hits end_of_input before the closing brace, but the copy is made for every block. The line number is just an int, so only the file name costs anything. I want a string buffer per nesting depth that lives in the global StatementState, so assign() can reuse capacity that earlier blocks at the same depth already grew. A small RAII helper will take the next depth from an open_blocks counter, grow the per-depth buffer list when a new depth is first reached, and decrement the counter on exit. That keeps the counter balanced even if report_error_at unwinds. StatementState::reset() currently rebuilds the whole struct. It must carry the buffer vector across the reset, or the reuse is lost on every reset. This is probably the same effort as making parameter_types return a span over a reused vector.

Edge cases: an inner block must not overwrite an outer block's file, so each depth gets its own slot. Growing the vector can move the strings, so I always index by depth and never keep a reference. A test should open a block in one file and reach end of input after switching files, at one level of nesting and at several. The error must name the file where the block started. Compiling the same input twice, with a reset in between, must give the same result.